Masked copies of workbooks currently lose much more than the values they should hide. Drawings, charts, conditional formats, hyperlinks, sheet views and page setup are all missing from the output, so the copies look and behave quite differently from their inputs. The copies should keep what an ordinary read-modify-write keeps, while still holding no masked original anywhere in the package. The report should list whatever is left out. Separately, if a user stops a run between files, the copies already written should stay, and the log should say how many were written and that no report was produced.

Today the run writes each copy with xlsx::Workbook::forget_source. The output is built only from cells, styles, merges, widths and heights, and every other part of the input is dropped. That makes it easy to be sure nothing survives, but it throws away drawings, charts, conditional formats, hyperlinks, views and page setup, which hold no cell data. Users get a copy that is safe but badly stripped. I want to keep the read-modify-write path instead and still rebuild every sheet and the shared strings from the cells written.

Keeping everything and trusting it is not enough. Some parts are copies of cell data by their nature: pivot caches and tables, external link caches, query tables, table definitions, custom XML and document properties. These still go unconditionally. Comments go on sheets where cells were masked, and defined names go when they hold values of their own. Anything else could still contain an original by chance, for example a chart title or a hyperlink. So every part, relationship and element that is still carried is searched for every masked original, and whatever holds one is left out and reported. I plan to do this through xlsx::keep_vetted_content with a search over the originals. Numbers need care, because an original may appear as 1.23E+5 or with a trailing .0. The search has to cover those forms as well as XML escaping. The header comment has to describe all of this in place of the old forget_source text.

For stopping, `run` should keep the copies already written when a stop comes between files. It should return a stop whose log line gives the count, through a new constant so the UI and tests agree on the wording. Tests should check every part of a rich masked copy for each original in its escaped and numeric forms. They should check that outside readers still open it, and that a stop after N files leaves N copies and no report. A fuzz case with a vet that refuses arbitrary items should show that the result still writes and reads back.